The model's handling of an agent request is spread across many loose members: a cancel function, a context, a progress queue, a picture and its version, draw-pacing flags, and a list of retired tasks that has to be reaped. The message dispatcher is a long chain of any_cast checks with a catch-all "handled" out-parameter, so a message type that nobody handles slips through silently. I want one request's life (start, progress, drawing, cancel, stop on cleanup) owned in one place, and a dispatcher over a closed set of messages. That makes the request testable without a model and makes a missed message type visible.

Today `Model::dispatch` tries `std::any_cast` against each known type in turn. It then falls into `handleAgentMessage(msg, handled)`, which does the same for the agent and confirmation messages and sets `handled`. Anything left over goes to `defaultPath`. The agent request state is scattered across the model: `agentCancel`, `agentCtx`, `agentProgressChan`, `agentPicture`, `agentPictureVersion`, `lastProgressDraw`, `progressDrawPending`, `isAgentProcessing`, and the retired task list that `reapAgentTasks` joins. `Cleanup` has to remember the right order. It cancels, closes the queue, then reaps with wait. Each new caller repeats that choreography, and nothing can be tested without building the whole model.

I'm moving the request lifecycle into an `AgentSession` that the model holds by value. In `Model::New`, when there is an agent, I construct it from a runner lambda plus the poster. The lambda captures the agent shared_ptr and calls `SendMessageStream(ctx, text, sink, workDir)`. Because of that the session no longer needs to know about the agent type, and a test can supply a scripted runner instead. The session posts results through the `MessagePoster`, so the poster must exist even when the deps don't supply one. I default it to a fresh `std::make_shared<MessagePoster>()` rather than leaving it null. `Cleanup` shrinks to `agentSession.stop()` followed by the existing `poster->detach()`. That keeps the ordering: stop and join the worker first, then cut the poster.

For dispatch I considered just extending the any_cast chain with the confirmation messages. That would keep the silent fall-through, though. Instead I'll have `asMessage(msg)` map the `tui::Msg` into a variant of pointers over the closed set declared in a messages header. `CompletionResultMsg` and `InteractiveModeCheckMsg` move out of the model header into that header. `std::visit` with `overloaded` then forces every alternative to have a handler at compile time. A message that isn't in the set yields an empty optional. I log it at debug level and return nullptr. Several lambdas return only nullptr, and `std::visit` needs every branch to return the same type, so those need an explicit `-> tui::Cmd`. The mouse branch must still fall through to `defaultPath(msg)` after `handleMouseMsg`, as it does now.

The old agent branch split into named handlers. `handleConfirmationRequest` ignores a request once the session is not running, since it was posted just before a cancel. `handleConfirmationPrepared` also checks that the handler still has the ID pending. `handleConfirmationWithdrawn` closes the dialog only when the withdrawn ID matches. `AgentProgressDrawMsg` now asks `agentSession.drawTick()` whether to redraw and calls `showAgentPicture`, replacing `takeAgentPicture` and the pacing fields. `AgentProcessing()` and `hasUnfinishedAgentTask` read `agentSession.running()`. `handleAgentRequest` becomes `start(text, currentWorkDir)` plus `updateSizes()`. `AgentStreamStartedMsg` had its own branch, and it is not among the types visited here. I still need to check whether anything posts it, and whether anything else that reaches `dispatch` now falls outside the set. Before, such a message went to `defaultPath`; now it would only be logged and dropped.

One edge case is a model with no agent. Then `agentSession` stays default-constructed. Its `running()` and `stop()` must be harmless in that state, and `drawTick()` should return false. Another is a cancel while a previous cancelled request is still winding down. The session has to sequence that internally the way `previous` did before.

Tests should drive the session with a scripted runner and a poster attached to a thread-safe inbox. Every `AgentProgressMsg` should carry a picture the session `owns`. `takePicture` should yield the latest state, and the response message should arrive last. A test should also cancel partway and check that nothing from that request leaks into the next one and that `stop` returns only after the worker has ended.